The text progress bar looks wrong next to native controls. Its frame is drawn as a two-tone bevel, dark on the top and left and light on the bottom and right. Its empty track is filled with the window colour, so the unfilled part blends into the dialog around it. The control should have a flat sunken edge: a single line in the palette's shadow colour on all four sides. Its background should use the button colour, both when the range is empty and for the unfilled parts of the bar. GetBkColor should report that same default.

Today PaintBorder reads QPalette::Dark and QPalette::Light. It fills the top and left strips of width kBorderWidth with dark, and the bottom and right strips with light, which gives a raised or sunken bevel rather than a flat edge. The background default comes from Resolved(bkColor_, QPalette::Window) in three places. GetBkColor uses it. paintEvent uses it when minimum_ >= maximum_ and the whole inner rect is flat. PaintParts uses it for the before and after parts around the bar. The window role is why the track disappears into its parent.

The fix is to fill all four strips with QPalette::Dark and drop the light colour. I'm keeping Dark as the shadow role rather than switching to Shadow, because the existing edge already used Dark. I'm keeping the fill-rect approach instead of calling a style primitive, so the result is pixel-exact for tests. For the background I change the fallback role to QPalette::Button in all three places at once. GetBkColor must agree with what is painted, and the empty-range case must not differ from the partly filled case. An explicitly set bkColor_ still wins through Resolved, and the bar colour still falls back to Highlight. A short comment on PaintBorder will record that the edge is deliberately flat.

The test for position zero needs to change. It should check that the midpoint of each of the four edges is the Dark colour, not Light on the bottom and right. It should first assert that Dark and Light differ in the test palette. Otherwise a flat edge and a bevel would give identical pixels and the check would prove nothing. If any test compares the empty background against Window, it probably needs a look as well. While there, I'll tidy the test's string literals to use QStringLiteral and QLatin1Char.